A file's identity is described twice today. The platform layer has one struct with size, mtime, inode and mode, and the journal/undo side has another with size, mtime and inode. Every look copies fields from one into the other, and the run folder keeps the mode on the side. This duplication invites drift. We want one shared description of a file's identity used everywhere, so that undo, the journal and the folder looks all agree on it.

At present this header defines `FileIdentity` with size, mtimeNs, inode and mode, plus `identityOf(const struct stat&, FileIdentity&)`. `nameKind` and `fileIdentity` fill it. The renaming side has its own `FileStamp` with a defaulted `operator==`. `stampOf`, `RunFolder::state` and `RunFolder::seen` each rebuild a `FileStamp` field by field, and `RunFolder` holds `seenMode_` next to `seen_` only because the stamp has no mode. I want a single `FileId` type in its own header under platform, and this header will include it. That lets the journal include it without pulling in the name-lookup functions. `identityOf` moves beside it and returns by value, and `<sys/stat.h>` and `<cstdint>` leave this header. `nameKind` and `fileIdentity` keep their shapes and only change their parameter type.

One trap is equality. `FileId` probably carries mode and perhaps device, but the journal never records them. A blanket `==` would make an after-stamp read back from the journal differ from a fresh look. So I'll add `sameRecord`, which compares only size, mtime and inode, and switch undo's comparisons to it. Every former `FileStamp` user needs updating, including the journal_text writers. Tests should check that `sameRecord` ignores a difference in mode, that it catches a change in size, mtime or inode, and that a journal round-trip still matches.